Removing a name that is a symbolic link can go wrong when the link's target has a final path that begins, as plain text, with the path of the link's own folder. An example is d\x leading to ..\dax. In that case the link should simply go and dax should stay untouched, like every other link removed as a name. We need a test that holds name_remove to this.

The Win32Program test that covers data files and own files already builds a checks folder. It holds links to ..\outside and a link that leads nowhere, runs the probe, and then checks that outside still reads "kept", that link-nowhere is still a link, and that no work files of name_remove are left. None of those links lands in a spot where the target's final path shares a text prefix with the link's folder. Any code that decides "is this target the file under the name?" by comparing path strings is probably never tested at a component boundary. The case I want is a folder d, a file dax next to it holding "kept", and d\x as a relative link to ../dax. The final path of dax starts with d's path as text, but dax is not inside d. Whatever name_remove does about following links should work on whole path components, not on raw prefixes.

The fixture needs the folder, the file and the link created before the probe runs. The probe's names_checks gets a matching check: name_remove("d\\x") returns 1, the name is gone, and dax still reads "kept". The probe's usage comment also has to describe the new files. On the test side I pin down two things. First, dax still reads "kept", which shows that removing d\x did not delete the file it leads to. Second, symlink_status on d/x reports that nothing exists, so the link itself went rather than being kept or replaced. The existing own_names_in check on the checks folder still catches any work files left behind by this removal.